Opening a folder by its path for listing gives back only a handle or nothing. A caller cannot tell a missing folder from a file or a device, and a plain file opened this way still comes back as a handle that lists nothing. Callers that now use FindFirstFile, such as the Prefetch reader, need to move to this listing without losing their error handling. Opening by path should say how it ended: opened, or failed with the same error code a FindFirstFileExW listing of "<path>\*" would give. A device must never be opened.

Today `openFolder` calls `openExisting` with `FILE_FLAG_BACKUP_SEMANTICS` and only drops the handle when `GetFileType` is not `FILE_TYPE_DISK`. Backup semantics opens files as well as folders, so a file path yields a live handle. The listing test puts up with this: it lists whatever comes back and expects nothing. A failed open gives an empty handle with no reason attached. That is not enough for the Prefetch reader, which tells "no entries" apart from a real error by the code from FindFirstFile.

So `openFolder` should return an `OpenedFolder` that carries the handle, an end (`opened`, `failed`, `notLocal`, or `notInTime` for the timed variant), and an error code. I want the codes to match what a FindFirstFileExW listing of the path would report, so callers keep their current checks unchanged. When the open fails with ERROR_FILE_NOT_FOUND, I report ERROR_PATH_NOT_FOUND, because the listing of a missing folder lacks part of its path. A handle whose attributes are unknown or lack FILE_ATTRIBUTE_DIRECTORY is closed and reported as ERROR_DIRECTORY. I keep a separate `notLocal` end rather than folding it into an error code, since callers word that case differently. The other option is to keep returning a bare handle and have callers read GetLastError, but that breaks once the open runs on a worker under `openFolderWithin`.

The pipe path `\\.\pipe\listing` should end as `failed` with ERROR_INVALID_NAME. That probably happens inside `openExisting` itself, which needs a check. The other cases are a plain file, a missing folder, and a path below a missing folder; the nested one must also give ERROR_PATH_NOT_FOUND. Every caller of `openFolder` has to move to the new type, including the folder walk, and the Prefetch reader moves from FindFirstFile to `listFolder`.

In the test, the root open asserts `FolderOpenEnd::opened` before taking its handle. I then replace the old file and pipe checks with a table of refused paths and their expected errors. For each one I check the end is `failed`, no handle is kept, and the error matches. I add a small `u8` helper over `toUtf8` so a failure message names the path.